The test helper that builds a program record fills it one named field at a time across several lines. This reads differently from the other tests, which write whole records in one go. The helper should state the full record compactly, in the record's own field order, and still build exactly the same programs.

Today `Prog` value-initialises an `SbComProg` and then assigns p102, p103, p104 and p107 to p113 by name in the settings-page order. Every other member stays zero. The result is right but wordy. Nearby tests now set up records such as `SbChronoRec` with one brace list, so I want `Prog` to return a single aggregate in the record's declaration order. The order appears to be p102, p104, two members that stay 0, p103, p112, p110, p111, p107, p108, p109, p113, and two trailing members that get `{}`. I must check this order against the real declaration of `SbComProg`. A name assignment cannot go wrong if members are reordered, but a positional list silently can. A comment on the list should say it follows the record's order.

The parameters keep the settings-page order, so `kTrente` and the other callers stay as they are. If any field is narrower than `int`, brace initialisation from a non-constant `int` is narrowing, and the compiler should reject it, which works as a check. The existing tests built on `kTrente` should still pass unchanged. A quick check that `Prog(30, 60, 60, -10, -5, 0, -5, -10)` reads back each value under the expected field name would confirm the mapping.